The German wording for the Lundeby option is misleading. "ab dem Rauschabstand nach Lundeby" in `dazo-eval results --lundeby` reads as if integration starts at a signal-to-noise margin. It actually starts where the decay meets the noise floor. Help text, table note and flag legend should describe this correctly and consistently.

The usage string in kUsage says that --lundeby means "Schröder-Integration ab dem Rauschabstand nach Lundeby". The results table prints the same phrase as its note when the output is compensated. "Rauschabstand" is a distance or ratio to the noise, but Lundeby's method finds the crossing point of the decay with the noise floor. So I want both places to say "ab dem Schnittpunkt mit dem Grundrauschen (Lundeby)" word for word, so that the help and the table header agree.

The longer phrase no longer fits the two help lines. I rewrap it over three lines, with the same indentation as the other option descriptions, and keep the remark about the project cache. While I am at it, I also reword the flag legend to "kleiner als nach ISO 3382-1 nötig", because "unter ISO 3382-1" is vague too. The Lundeby test searches for "nach Lundeby" and for "Dynamikbereich unter", so both need the new text. Anchoring on "Grundrauschen (Lundeby)" pins down the new table note.